The exchange-file test does not build on Windows, because it includes sys/stat.h and uses umask, stat and mode_t for its file-mode checks. I want the test suite to compile and run on Windows while keeping the mode checks on other platforms.

The test AnExportThatCannotBeWrittenGivesTheSystemsWords first checks that a failed export reports the system's own words for EISDIR. It then sets a umask of 022, writes a fresh out.csv and stats it to check the resulting mode. Finally it checks that an existing file with mode 0600 keeps that mode after a rewrite. These mode checks depend on POSIX calls and the sys/stat.h header. Windows has no real umask or Unix permission bits to speak of, so that part cannot even compile there, let alone mean anything.

I'll guard both the include and the mode block with Q_OS_WIN. I won't split it into a separate test, because the rest of the test, including the EISDIR comparison, stays portable and still has to run on Windows. I'm not trying to emulate permissions through QFile::Permissions either: the point of the block is the real umask behaviour. I still need to check whether WriteExportFile itself uses POSIX calls that need the same treatment.